When an automation script fires a long stream of calls, such as alternating register pokes and peeks, the main window tries to redraw the log and the current page after every single call. The app falls far behind the script and feels frozen. I want the window to catch up at most about once a frame while such a burst runs. Once the burst ends, the log must hold exactly the lines it would have had if every call had been shown on its own, and the page must show the last register values.

Today CLogWindow::OnDocumentUpdate turns the pending log text into a QString and calls Append straight away. Append makes room by trimming old lines, then inserts at the end of the caret's line and adjusts the scroll bar. A script making thousands of calls therefore pays for an insertion and a relayout on every call. The current page probably does the same kind of per-call refresh. The cost comes from doing view work at call rate rather than at display rate.

My plan is to have the log queue its text and let a CFramePacer flush it, the way the pages are paced. OnDocumentUpdate adds to pending_ and pendingLength_ and marks the pacer stale. If the queue grows past kCapacity it flushes at once, because anything beyond capacity would only be trimmed away. OnDocumentSettled passes the operation-ended signal on to the pacer. BringUpToDate is a public way to force a flush.

The flush cannot just concatenate the queue and append it in one go. That would change which lines the trimming drops, and it would change what undo takes back. So AppendPending builds runs of lines that still fit and inserts each run of more than one line as two insertions, everything but the last line and then the last line, so undo still removes only the last line. A line that needs room goes through the old Append path, which trims first. I am splitting the insertion half of Append into Insert so both paths share it.

Interactive use must not see stale text. A key press has to flush first, so typed characters land after every line logged before the key. RunLastLine flushes after handing a command to the console, so the command's output shows at once. WriteCapacityNote flushes after logging its three lines.

The test should drive a real burst through automation. It starts the app and shows page 2, DataFlow, the largest page. It brings the log up to date and records its text. It then sends 4000 calls in batches of 64 outstanding, alternating Poke and Peek on register 0x05, and builds the expected log text alongside. After every reply has arrived, it serves events for three frame periods. It then checks three things: the board register holds the last poked value, the log equals the earlier text plus every expected line, and the page's gainHex field shows that value. I need to confirm the capacity allows that exact comparison. The test file also needs the LogWindow, QDBusVariant and QLineEdit headers.